The shader program cache writes its files differently from the settings file. It makes its folders with default permissions, writes through an ofstream to a ".part" file without flushing it to disk, and can follow or overwrite whatever file already sits at that name. Settings saving already does this properly. Cache files should be written the same way: folders and files only for the player, and a reader never sees half a file, even after a crash.

Today saveSettingsFile does everything itself. It calls a local makeFolders that creates each folder with mode 0700. It opens "<path>.new-<pid>" with O_CREAT | O_EXCL at mode 0600, writes it with writeAll, fsyncs it, renames it over the path, and unlinks the temporary file on failure. ProgramCache::store instead uses std::filesystem::create_directories, which gives default modes. Its std::ofstream on "<path>.<pid>.part" truncates any existing file, is never fsynced, and is renamed with std::filesystem. The two writers behave differently only because the careful one is private to the settings file.

I'll move makeFolders and the temporary-write-fsync-rename-unlink sequence next to writeAll. The sequence returns an empty string or the cause of the failure, like writeAll does, so saveSettingsFile keeps its own "cannot be written (...)" message, and the cache can ignore the text. The settings file then drops its fcntl.h and unistd.h includes. It probably already includes that shared header for writeAll, but that needs a check. In store, `where` appears to end with a slash, so I pass it without the last character. On any failure store returns before inserting the shader digests into `known`, as it already does when the write or rename fails.

Tests should pin down a few things. A successful replace leaves only the new contents and no temporary file. A failed rename, or an existing temporary file (the exclusive create refuses it), reports a cause and leaves nothing behind. New folders come out 0700 and files 0600. A cache entry is marked known only after it is actually on disk.